The View menu's three switches (numbers, last-move highlight, refused-drop mark) reset on every run, unlike the sound and opponent. They should be kept in the settings file as "on"/"off" lines and restored on start. With nothing stored, all three stay off, so the screen looks as it always has.

Today the settings record holds only the sound and the opponent. ReadSettings looks up the deciding line for each of those two keys and parses its value. The file is plain key=value text, the last line of a key decides, and lines the program does not know are left as they are. I'll add three booleans to the record, defaulting to false, and keys for them: "numbers", "lastmove", "refused". They use the same on/off words as sound, so I reuse ParseSoundSetting rather than write a second parser. A small table of key and field pointer keeps the three lookups from being copied out three times. A bad value keeps the current default, as sound already does.

The test should check the rules the other keys follow: padded " = on" still counts, the last line wins ("numbers=on" then "numbers=off" gives off), and an unknown word like "yes" leaves the switch off. Writing back through WithSetting, and the menu wiring, probably still needs to be done elsewhere.